Scene numbers are written as bare integers across the game loop, the editor and the tests: 201 for the editor, 202 for closing it, and so on. A reader cannot tell what a scene means without looking it up, and a typo compiles silently. The scenes should be referred to by name everywhere, including in the editor's dialog-key test, with no change in behaviour.

The editor's dialog-key test checks F11 against raw values. It expects SceneId to stay 201 while F9 or another dialog is requested. Once no dialog is pending, it expects 202. DialogAndExitKeys in the editor sets SceneId = 202 on F11 after AutosaveNow. The main loop's DrawSceneUnderFade and StageStartSequence compare against 10, 30, 31, 50, 51, 100 to 106 and 200 to 204. Named scene constants from a scenes header exist or are being introduced alongside SceneTitle, SceneEditor, SceneCloseEditor and the rest. I use those names everywhere rather than keeping local literals in each test, so tests and code cannot drift apart. Only names change, never the values.

In this test I swap 201 for SceneEditor and 202 for SceneCloseEditor in all three assertions. The streamed messages stay as they are. The fixture already sets SceneId = SceneEditor, so the includes it pulls in probably give this file the names. What the test pins down stays the same: F11 does nothing in the frame that requests F9, or while a dialog is requested, and it closes the editor once nothing is pending.